When you delete a dataset, the confirmation prompt names the file in upper case. On Linux that upper-cased path is a different file, so the user is asked about a file that is not the one being deleted. The prompt should name the file exactly as it exists on disk.

Today `SelectDataForm::deleteChosen` builds the text it shows from the trimmed `Directory`, the trimmed `Prefix` and ".DAT", then upper-cases all of it. That made sense on a case-insensitive filesystem. On Linux it names a path that may not exist, or may be another file. The catalogue entry probably already knows its real file, so I'd show `entry.file()` rather than keep a second, upper-casing path builder. I still need to check that `file()` trims `Directory` and `Prefix` the same way and adds the slash the old code added. The `SelectDataFormTest` delete test should expect `DatasetsDir + "plant2.dat"` in the "Delete … and associated Output files permanently?" text, not an upper-cased path.

While working in the tests, I'll brace the loop in `ADatasetThatCannotBeReadLeavesNoEditorAndIdleMenus`. There, an `EXPECT_EQ` sits under an unbraced `if`. The gtest macros probably expand to their own if/else, and compilers tend to warn about an ambiguous else in that position. Adding the braces leaves what the loop checks unchanged.